The manual and automatic selfie screens style their round capture button and its outer ring with the same block of code, copied into each view. If the look changes in one place, the two screens can drift apart. Both screens should share one definition of that styling so they always look alike, with no change to how either looks today.

Right now AutoSelfieCaptureView::initialSetUp and SelfieCaptureView::initialSetUp each lock captureButtonConfig and captureOuterView. Each then rounds both views to half their frame width, turns on clipping, and applies buttonColor: as the background on the button, and as the colour of a 4-point border on the ring. The two copies are line-for-line the same. I'll move this into one free function, styleCaptureButton, in the selfie capture view's source and include SelfieCaptureView.h from the automatic view. The declaration presumably goes in that header, and I still need to check that. I'm using a free function rather than a base-class method because the two views probably don't share a common ancestor that owns these outlets, and a free function keeps the coupling small.

The function takes the already-locked shared_ptrs, so each null check stays independent. If the button is gone, the ring is still styled, and the other way round, exactly as today. The corner radius still reads the frame width at call time, so calling it from the same spot in initialSetUp keeps the same ordering relative to layout. A test should check that both screens end up with matching radius, clipping, border width and colours, and that a missing outlet doesn't crash. The rendered PNGs from the scripted-camera demo can serve as a visual check.